Saving a level that holds conversations, buddy doors or switch-linked doors does not reliably bring back everything those objects refer to. The speakers, listeners, fragments, switches and buddies get entered in the archive, but what they in turn refer to may not. Conversation fragments also leak because they are held one reference too many. A quick save followed by a load should restore the whole object graph, including doors that point at each other, and free fragments when their conversation goes.

Right now TsConversationFragment::Register, TsConversation::Register and TsDoorObject::Register call the base Register, then hand each referenced object to archive.Register and AND the results into one flag. That call probably only enters the child itself and does not run the child's own Register override, so a speaker's own references, or a fragment's speaker and listener, can be left out. I want each child to run its own virtual Register so the whole graph is walked. Once registration recurses, cycles become a real risk: gateA and gateB name each other as buddies. So I make the base call's result mean "already entered". If it returns false, I stop and return false. Otherwise I recurse into the children, ignore what they return, and return true. That makes the return value a visited marker rather than an accumulated success flag, and any caller that read it as failure still needs a look.

Separately, AddFragment does new and then AddRef, leaving the fragment with an extra reference that nothing releases. The reference it is created with is enough for m_fragments to hold.

A test should quick-save and load a level with buddy doors, a switch and a conversation. It should check that the level comes back and that saving terminates. The older save test can no longer assume a single entity and has to look for the crate among the others.